The main window has several gaps in how it follows its state. Clicking the module number does nothing, when it should put the current MAC link's address, in its menu form, into the caption until the next identity reply. The window is too short, because the menu bar takes height from the fixed client area. A link-menu choice that fails stays ticked. The tab that a handler selects, such as the channel tab after opening a COM port or the network tab for an IP link, never comes to the front. The window should always show what the state says.

The constructor fixes the window at kClientWidth by kClientHeight before FormCreate runs. Because the menu bar sits inside that fixed size, the area below it comes out shorter than intended. The menu bar's height is only known once its captions are set, so I move the FormCreate call ahead of the sizing. After that I fix the height at kClientHeight plus menuBar()->sizeHint().height(). Centering on the primary screen's available geometry also has to come after this, because it uses rect() and needs the final size.

The module number label, m_lblModulSerial, is a plain QLabel created through Named, and it reacts to nothing. The dispatcher now gets lblModulSerialClick(TConfigurator&). It writes MacToMenuText(c.Link.MacText) into c.View.Caption when that yields a value, and otherwise leaves the caption alone. The window only needs to deliver the click. Subclassing QLabel would mean a different type where the label is built and named. Rich-text link activation would change how the label renders. I prefer a small event filter parented to the target widget, so it lives and dies with the label. It fires on a left-button release that lands inside the widget's rect, so a press dragged off the label does not count. It sets a pointing-hand cursor so the label looks clickable, and it passes the event on rather than swallowing it. The callback goes through Handle like every other handler, so Render runs afterwards and the caption appears. I need the protocol/dispatcher.h and QMouseEvent includes for this.

In RenderLinkMenus, the render lambda returns early when the entries equal what was last shown. But Qt ticks a checkable action as soon as the user picks it. If the handler then fails to open that link, the state is unchanged, the entries still compare equal, and the false tick stays. In the equal case I therefore walk the menu's actions and set each one's checked flag from the matching entry, bounded by both the action count and the entry count. Rebuilding the menu on every render would also fix the ticks, but it would churn the action group for nothing.

Render shows and hides the Ethernet tabs but never applies v.ActiveTab, so a handler's choice of tab has no effect. I switch m_pcConfig only when the current index differs, which avoids redundant signals. I also require isTabVisible on the target index, so that a tab hidden in the same render is never brought forward.

Elsewhere, the link UI builds its Ether and EthList tabs after the window has already translated its components. Those captions would keep the default language, so TLinkUi calls main.TranslateComponents() once the tabs exist. The dispatcher header documents the new click handler.

The dispatcher test should pin down the behaviour I can reach without widgets. With LinkKind lkMac and MacText "002.000.000.001.002.171", a U reply sets an identity caption. A click then turns the caption into "02-00-00-01-02-AB". The next U reply restores the identity caption. With MacText cleared, a click leaves the caption as it was. The menu ticks, the active tab and the window size live in Qt widgets, and they probably need a check by hand or a widget-level test.